The text buffer's caret-movement code picks its motion with bare decimal numbers such as 32792 or 32808. A few carry a short comment; the logical-line and vertical cases carry none. The rest of the control handles the same commands in hexadecimal, so checking that both sides mean the same key is slow and easy to get wrong. The buffer should name these commands with the same identifiers the control already uses for its editing commands. Every motion must behave exactly as it does now, so the code is easier to read and to change later.

CTextBuffer::MoveByCommand and CTextBuffer::MoveVertical each switch on a command id. Every case pairs a plain motion with its selection-extending twin, for example 32792 with 32800 for character right and 32790 with 32803 for row down. Only a few of these cases carry a comment naming the motion. The logical-line start and end pair, text start, and every case in MoveVertical are bare numbers. The caller in WrilaEdit tests the same ids as hexadecimal ranges and lists, like 0x8016 to 0x8029 and 0x805B to 0x805E. A reader has to convert bases just to see that both sides agree.

The header control/EditMessages.h is already where the control's command identifiers live. The window code includes it and uses names like ID_WRILA_PROPERTIES. I'll include it in this file too and use the ID_WRILA_* motion names, such as ID_WRILA_CHARRIGHT and ID_WRILA_SELCHARRIGHT. I'd rather not define local enums or constexprs next to the buffer. A second copy could drift from the one the accelerator table and the window code use, which is the problem I'm trying to remove. I'll also drop the trailing comments, because the names say the same thing.

This only works if each name has exactly the value of the number it replaces. Working the pairs through: 32792 and 32800 are 0x8018 and 0x8020. 32817 and 32819 are 0x8031 and 0x8033. 32859 through 32862 are 0x805B through 0x805E. 32798 and 32808 are 0x801E and 0x8028, text start. 32799 and 32809 are 0x801F and 0x8029, text end. One ordering needs care. Among the selection ids, row up comes before row down (0x8022 before 0x8023), which is the reverse of the plain pair (0x8016 down, 0x8017 up). So in MoveVertical, 32803 goes with ID_WRILA_SELROWDOWN and 32802 with ID_WRILA_SELROWUP. Page up and page down flip the same way: 32805 is the selection page down and 32804 the selection page up.

Text start appears in both switches. MoveByCommand resets logical to the origin. MoveVertical resets it and returns the view position of 0,0 early. Both keep that behaviour under the new names. Using names also brings a small safety check. If two of the constants ever shared a value, the compiler would reject the duplicate case labels, which a bare number could hide.

The rest of the control should get the same treatment in the same pass: IsExtending, IsVertical, CollapsesToStart, RunMotion, OnCommand's dispatch range, and the enabled-state table. Several of those tests are ranges, like ROWDOWN to SELTEXTEND and WORDRIGHT to SCROLLDOWN. They depend on the header keeping its values contiguous and in their current order. I'll check that the header entries match 0x8016 to 0x8029, 0x8031 to 0x8036 and 0x805B to 0x805E exactly. I'll also check whether the accelerator table or any resource file still spells these ids out as numbers.

Nothing should change at run time, so tests should pin down the old results. For each named motion, the buffer should move the caret to the same place as before. That covers character and word steps across line ends, the row start and end of a wrapped line, the logical start and end, the text start and end, and page up and down near the first and last rows. The selection twin of each motion should land where the plain one does. A compile-time assertion tying a few constants to their numeric values, such as the char-right and text-end pairs, would also catch a future renumbering.